Several test fixtures each create their own scratch directory under /tmp, remove it by shelling out to `rm -rf`, and carry their own copies of write-file and read-file helpers. The converter tests are one of them. The copies drift apart: the printer tests already build their directory a different way. I want every file-system test to get its scratch directory, cleanup and byte I/O the same way, so these tests are uniform and easier to maintain.

In the converter fixture, SetUp runs mkdtemp on a "/tmp/valdo-cnv-XXXXXX" pattern and stores the result in Dir. TearDown builds a `rm -rf` command line and passes it to std::system. Put and Contents open std::ofstream and std::ifstream in binary mode. The same boilerplate appears with small variations in the transcription, file-I/O, merge-oracle and converter-oracle tests. The oracle test cleans up only at the end of its function, so an ASSERT that fails mid-loop returns early and leaves the directory behind. The printer fixture uses std::filesystem with a pid-and-test-name path instead. I'll move all of this into one shared test-support header, a directory object that cleans up when it is destroyed, plus byte read and write helpers, and point every fixture at it.

Here, the fixture's Dir becomes a member constructed with the "valdo-cnv" prefix. Path, Put and Contents become one-line forwards, and the now-unused <cstdlib> and <fstream> includes go. Exists still relies on access, so that part stays. Fixtures that passed the raw directory name, as the transcription and file-I/O tests do, switch to the object's root path. Cleanup tied to destruction also covers early returns from failed assertions. The existing tests should keep passing unchanged. If I add anything, it should check that the directory is gone after the fixture is torn down.